Today any page text taken from the log has to be wrapped by hand so that it gets escaped. If a call site forgets the wrap, the raw bytes land on the page. Log bytes should carry their own type, so that the only way they reach a page is escaped.

Arg has two factories for text. Arg::Own writes the text as it is. Arg::FromLog tags it kLogText so that PageBuilder escapes it. Both take a plain string_view, so nothing stops a log-derived view from being passed to Own, or from being passed as a bare string if that converts. Escaping depends on every caller remembering the right factory. I would rather the log layer hand out a distinct wrapper around the bytes and have Arg take that wrapper through an implicit constructor that sets kLogText. The wrapper sits beside the parsed-line types, which is why this header now includes log/log_line.h.

With that, a call site can no longer pick the wrong path for log bytes. Own still exists for program-made labels. I drop FromLog so there is only one entry point. RankEntry::view and the ranking table call now pass the wrapper directly. A test should check that a rank row built from "/a&b<" comes out as "/a&amp;b&lt;". Any other FromLog caller probably needs a look.